The windows and documents draw the Indian scripts only in the faces named for them. On Windows those faces may be missing. Even where they are present, the system's own faces for those scripts would suit better there. Where the system has its own faces for these scripts, they should be preferred, with the named faces as the fallback.

Today installFontSubstitutes maps kDesignedFace and kDesignedDialogFace to one list: latinFace() followed by scriptFaces(). The order decides which face Qt takes for a character, and it has no place for faces the system already carries for the Indian scripts. So on Windows, text in those scripts would always fall to the named faces, even when the system's own faces are there. I'll let the caller pass a list of system faces and put it between latinFace() and scriptFaces(). DejaVu Sans then still draws Latin, and the named faces stay as the fallback where the system has nothing.

A defaulted empty argument keeps existing callers and tests working, and where the system offers no such faces the order stays as before. The header comment needs updating to match. BeadstarApp should pass systemScriptFaces(), after the bundled fonts are added. A test should check the substitution order for the designed faces, both with an empty list and with a given one.